Writing a profile (INI) value through the platform layer only answers true or false. When a write fails, the caller has no way to learn anything more, so it cannot report a useful message or react differently. I want profile writes to optionally hand back extra information to callers that ask for it. Callers that don't care should be able to opt out explicitly, and opting out must not change behaviour: files, sections and values keep coming out exactly as they do now, including long values and empty values.

Today `Platform::WriteProfileString` takes the profile path, section, key and value, and returns a bool. The native tests only check that bool, the resulting file text and what `ReadProfileString` returns: a write creates the folder and file, writes CRLF-terminated `[Settings]` lines, replaces an existing key in place, appends a new key to the end of its own section without touching `[Other]`, and round-trips values of many lengths through `ReadProfileString`. None of that gives the caller anything beyond success or failure.

I plan to add a trailing pointer parameter through which the write can report more back, with null meaning "don't need it". I am not using a default argument. `Platform` is probably an interface with virtual methods, and a default argument on a virtual is bound to the static type, so it is easy to get wrong. I am also not adding an overload, which would double the surface every implementation and fake must provide. Passing `nullptr` explicitly makes every call site decide whether it wants the information. The cost is touching every caller, and I accept that.

A null pointer has to be handled everywhere the implementation would write through it, including the early-failure paths, or it will crash exactly when something goes wrong. With null, the file output must not change at all. That includes the empty-value case, where `Name=` still has to appear and read back as an empty string. Beyond this file, the interface declaration, the native implementation, any fake or mock platforms used in other tests, and all production callers need updating. I still need to look at which callers should actually pass a real pointer rather than `nullptr`.

In these tests I only update the calls to pass `nullptr`. The existing expectations stay as they are, which pins down that opting out leaves creation, in-place replacement, section-local appends and long-value round-trips byte-for-byte identical. A further test should cover a non-null pointer: that it is filled in when a write fails, and that a successful write leaves it in a sensible state. I want to add that once I settle on exactly what it carries.